Every picture a form shows stays decoded in memory, even when all the game ever needs of it is one stretched copy, as with the title picture. Two things cause this: finding which controls hide the ones behind them decodes each picture to check for transparency, and a decoded file is always kept. The result is that full-size decoded images sit beside their stretched copies and take up the decoded budget for nothing. A picture used at a single size should keep only its stretched copy. Pictures that are needed again, or that are painted in pieces, should still be decoded just once.

At present `PictureCache::image` decodes the file and always stores it in `decoded_`. `Surface::inRegion` calls `image` for every visible Image control, only to learn whether the picture is null or has an alpha channel so it can set `opaque`. So every picture is decoded and kept at the first paint, before `scaled` runs at all. For a picture stretched to one size, the kept whole copy in `stretched_` serves every later paint, and the decoded image is never used again.

I'll move the keeping decision into a private `decoded(name, keep)`. `image` becomes `decoded(name, false)`, which keeps the result only the second time a name is asked for; a set of names decoded before tracks that. The piece path in `scaled` passes `true`, because pieces are made again at every paint and would otherwise decode the file a second time. The opacity check in `inRegion` goes away, so only labels start out opaque. `paintEvent` first looks for a kept whole copy through a new public `kept(name, size)` and only falls back to `scaled` when there is none. It then reads opacity from the first returned pixmap's alpha channel. I expect that to agree with the decoded image's alpha for these files, but it needs a check. An empty result still counts as not opaque, as it did for a null image. `visible` is only worked out when it is really needed.

Edge cases: if a stretched copy is evicted and made again, that is the second decode, and from then on the file is kept. So the file is decoded at most twice. The test should cover both cases. A lone picture painted twice should leave `decodedBytes` at zero, and a later oversized piece request should bring it up to one decoded size. With two sizes plus pieces, the decoded `cacheKey` should stay stable and the bytes should equal a single decode.